When an integer is passed to formatInteger with a format whose conversion is floating, like "Age = %.1lf years", the page shows "Age = 0.0 years" instead of the real value. Integer formatting should honour whatever conversion the format gives: integer, floating with width and precision, or a literal "%%". A format with no numeric conversion should come out as text, never misread. Wrong numbers on a page are misleading.

Today formatInteger is probably handing the int straight to a printf-style call whatever the conversion says. That works for %d, but with %f or %lf the call reads a double where an int was passed, which is undefined and here shows as 0.0. Page formats mix integer and floating conversions, and an integer value can meet a "%.1lf years" format. So the fix belongs inside formatInteger. I will find the conversion in the format and pass the value as an int for d or i, and as a double for a floating conversion. Width and precision must be kept, so "%5.2f%%" with 7 gives " 7.00%". A format whose only conversion is something else, such as %s, must not be fed the int at all. "Units %s" should come back as it stands, and a format holding only "%%" still collapses it to one percent sign.

For tests, I will move the existing "%d Reviews" check out of the general page-format test. It goes into a table-driven test covering %d, %i with a negative value, %.1lf, the width-and-precision case with a trailing %%, the untouched %s, and a format with no conversion. SCOPED_TRACE on the format string shows which row failed. I also need to check the callers of formatInteger to see which formats they pass.